Loading pictures a second time, whether through the picture loader, loading a folder again, or adding a single file that is already in the list, appends every picture again. The list then holds duplicates. A batch processes each listed picture, so a duplicate is processed and its output written twice in one run. Loading should add only pictures that are not listed yet. New files in the folder should still appear, and files the user removed from the list should come back when the folder is loaded again. Loading the same folder twice in quick succession should not double the list either.

Today every load path adds whatever it finds to the list without checking what is already there. The image commands test documents this: a second `loadPictures` takes the list from 5 rows to 10, and two back-to-back `loadFolder` calls on the 30-picture folder give 60 rows. That matches how the code behaves, but it is wrong for a batch, which walks the rows. Two rows for the same file mean the same output is written twice. I need one notion of "already listed", probably the folder and file name of an entry, and every way of adding a picture has to respect it. That covers the loader, `loadFolder`, and `addSingleFile` on the window.

The awkward case is timing. Two `loadFolder` calls are issued before the first has finished reading, so checking only finished rows is not enough. The check has to cover entries that are queued or still being read, or the row loader will still produce doubles. Removal works the other way. A row removed with `removeRowAt` must stop counting as listed, so reloading the folder restores it. After `kDeleteAll`, everything is loadable again.

The tests need to pin all of this down. In the first case, I write a new `5.png` before the second load and expect exactly 6 rows, with the new one last as "69 X 48". Adding `2.png` again through `addSingleFile` must leave 6. In the stress case, the double load settles at 30. After deleting everything, reloading, and removing rows 10 and 20, one more load restores 30. Every row's text must still match its file number, and the thumbnail count must follow the row count at twice 30.